When a data grid refuses a typed value, the message box's title only says "Error". The user cannot tell which cell was rejected, especially once the focus has moved on. The title should name the cell instead: the column's heading and the row's name, such as the zone or the month.

Right now the delegate's refusal path calls Mensaje with a fixed "Error" title and puts the check's text in the body. Nothing there identifies the cell in `indice_`. The grid's form already says how columns are checked, but it has no way to name a row. Column headings come from the model's headerData. Row names depend on the grid: zones are numbered and the annual grid uses months. So I'll add an optional `fila` callback to the form and fill it in RejillaZonas and RejillaAnual. I won't read vertical header data, because those grids may not label their rows in a way that reads well inside a sentence.

The title comes from a localised template, text 1631, with the column heading and the row name as arguments. If a grid provides no `fila`, or there is no model, the title stays "Error". The escorrentía test should check the exact title for both columns of zone 1 whenever a message appears.